Three problems in the file wrapper need fixing. First, reading a whole pipe or a proc file that reports size 0 after a short Read loses bytes: the stream had already taken them from the kernel, and the whole-file read skips them. Second, Copy must never write through an existing entry at the destination, including a dangling symbolic link, and must fail cleanly instead. Third, a path containing a NUL, or one with no UTF-8 form, must not silently name a different, shorter path. These cause silent data loss and writes to unintended files.

Today ReadToEOF falls back, when the file shows no size, to ReadToEOFWithoutSizeHint. That function calls read on the raw descriptor from its current offset. An earlier Read goes through the FILE stream, though, and the stream may have pulled more from the kernel than it handed over, such as the rest of a FIFO chunk or of a small proc file. Those bytes sit in the stream's buffer, and the descriptor read never sees them. The fix is to read the fallback through the stream itself with fread in 4096-byte chunks. It must clearerr first, because an end of file met earlier does not end a pipe. It retries on EINTR and throws "Read error" otherwise. Sized regular files keep being read whole from offset 0, so the header comment has to spell out both behaviours.

For paths, the constructor converts with Misc::StringUtils::Utf16ToUtf8. I'll switch to Misc::Path::SystemPath, which should reject a NUL or a value with no UTF-8 form. Directory's comments already describe that contract only for a path with no UTF-8 form, so File and Directory should both state it for a NUL too. Exists and TryDelete answer false for such a path. Every other call throws std::runtime_error before it acts, including the constructor whatever throwOnError says. I need to check that every static entry point goes through the same conversion.

Copy's comment only promises failure when the destination exists. That should be an exclusive create that never follows a symbolic link, dangling or not, and that fails with "Destination file {} already exists" before writing anything. To reuse File's logic on the stream I create, I'll add a private constructor that takes a CreatedStream, a unique_ptr with an fclose-style deleter, and applies mode 0600. I'll factor the fchmod into SetNewFileMode so both constructors share it and keep the existing Info log on failure. The copy also works in fixed chunks, and a copy that fails partway leaves what it wrote, which I'll document.

Tests should cover Read(10) followed by ReadToEOF on a FIFO fully written by a thread, on /proc/self/cmdline, and on a regular file, which should yield its first ten bytes plus the whole content. For Copy, a test should use a dangling link at the destination. For paths, tests should use an embedded NUL and a lone surrogate.